When the audio output loses its device in the middle of playback, as happens when the sound server goes away, playback should end cleanly. It should stop once, show the user a single critical "Unable to open the audio output device." box, and not be restarted, even with loop playback switched on. The play position should stay where the sound actually stopped, not jump to the end of the range. Today nothing checks this path, so a restart loop, repeated error boxes or a misplaced cursor could go unnoticed. This needs to be covered.

The real-play tests in this fixture drive a null audio output with a clock that only moves when the test advances it. The one test that plays through to the stopped state does this with an inline loop. For up to 400 steps, while `playState()` is not 0, it advances the clock by 20000 µs, waits up to 2000 for the sink to catch up, and then serves the controller's events for 5 ms through a `waitFor` that never succeeds. The existing failure test covers an output that cannot start at all. Nothing covers an output that starts and then dies partway through.

I want that second case pinned down. I will move the inline loop into a fixture member, `playUntilStopped`, so both tests drive time the same way and the loop keeps identical bounds. That is better than copying it, because the step count and wait times are exactly the sort of thing that drifts between copies.

For the new test, the null sink already takes options. I will set `loseDeviceAfterUs` to 500000 so the device disappears half a second in, and switch on `setLoopAudio(true)`. Looping is the interesting edge: a naive end-of-play handler could treat the loss as a normal end and start again, which means another sink, another error and possibly an endless cycle. After play stops, I keep serving events for another 300 ms so that any delayed restart has time to appear.

The checks are these. The play state ends at 0 and stays there. `playStateChanged` fires exactly twice, once for start and once for stop. The device records exactly one started sink. Exactly one UI message appears, with the Critical icon and the text "Unable to open the audio output device.". The position is the other subtle part. The end path might move the scroll frame to the end of the range, but it should rest where the sound ended. Half a second at 44100 Hz in 1152-sample frames is about 19 frames. I allow from five below the floor of that to one above the ceiling, because the stop is seen a clock step or so late and buffering can hold back a few frames. That calculation needs `<cmath>` for `std::floor` and `std::ceil`.

If the controller's stop path does not already behave this way, the production side needs a look. That means the handling of a sink that reports the loss of its device: whether it reports only once, whether it guards against looping, and where it leaves the position. The test is written to fail on any of those, rather than assume they are right.